The position checker generates the quiescence move list when the side to move is not in check, but never verifies it. The capture generator is being reworked, so the checker should confirm that the quiescence list holds exactly the full list's captures, en passant moves and queen promotions, in the full list's order. Search move ordering, and so the search tree, depends on that order.

Today `checkPosition` fills a `MoveList` from `generateCaptures` when the position is not in check and then ignores it. At most that catches a crash. I want it to check real properties: the quiescence list must be an ordered subsequence of the full list, with nothing missing and nothing extra. The capture generator now finds pieces type by type from the bitboards before walking slots, so its order could drift without anyone noticing. This checker runs across many positions, including Chess960 ones, so it is a better net than a few fixed FENs.

I walk the full list once and keep a `matched` cursor into the captures. Each move that belongs in the quiescence list must equal the next capture entry. At the end, `matched` must equal `captures.count`. That pins down membership, order and the absence of extras together.

The filter has to be exact. A promotion counts only if it is to a queen, whether it is a push or a capture, so capturing underpromotions are left out. En passant counts even though its target square is empty. Castling must be excluded: in Chess960 the move probably lands on the player's own rook square, which would otherwise look occupied. For everything else, an occupied target square means a capture. This uses `moveKind`, `promotionType` and `moveToSquare`, so I need to include the move header.